The numeric comm-type IDs (AUX, TypeCUSB, NorvaneUSB, NewNorvaneUSB, FTDIUSB, UsbHubI2C, GFXI2C) and the debug-mode values are hard-coded as magic numbers in several places across the library, host and scriptor. They should come from one shared definition so the copies cannot drift apart.

Right now this file's kCommTypes table pairs bare integers with wide-string names: 1 for AUX, 8 for TypeCUSB, 3 for NorvaneUSB, 14 for NewNorvaneUSB, 4 for FTDIUSB, 6 for UsbHubI2C and 5 for GFXI2C. The host's kKnownCommTypes table repeats the same pairs. Several files also carry local constants with the same values, such as kCommNorvaneUsb = 3, kCommNewNorvaneBridge = 14 and kDebugModeIsp = 2. If any one of them drifts, the ID-to-name lookup silently disagrees with the bridge checks. I will define the values once in a shared comm_ids.h header under vorlik::comm and have every site use those constants. For the local copies, a using-declaration or an alias keeps the existing names, so the call sites do not change.

I keep the table as data instead of turning it into an enum, because the IDs are plain ints on the wire and the entries stay in their current order. The scriptor's differently named bridge constants go away in favour of the shared ones. The sim's kMcuPage moves there too. A test should check that each name still maps to the same number as before, especially 3 and 14 for the two Norvane entries, and that the ISP and Xdata modes stay 2 and 3.